Decoding JSON into messages does needless work. A parsed tree's floats get copied into fresh float objects, and string-like data from text input gets re-examined after the tokenizer has already looked at it. Decoding should reuse what it already has, so it runs faster with the same results.

Today JsonTextSource has only ReadFloat(double&). The shared ReadDouble template calls it and then always builds a new float with PyFloat_FromDouble. For a tree source that is wasteful: when the pending value is already an exact float, it could be stored as it is. I am giving JsonTreeSource a ReadFloat(double&, Ref& same) overload that hands the object back, and ReadDouble is switching to that call. Because ReadDouble is a template over the source, JsonTextSource needs the same two-argument signature. It simply forwards to the plain ReadFloat and leaves `same` untouched, since text has no object to hand back. ReadDouble then fills `out` only if it is still empty, and clears it when the range check fails. A test should cover an out-of-range double and check that it still errors. It should also check that text-decoded doubles still come out as fresh floats.

In the member loop, I am also setting name.ascii from tok_.string_ascii() after ReadKey, so consumers of MemberName can skip re-scanning a key the tokenizer already classified. What the tokenizer reports in string_ascii() right after ReadKey still needs a look, and so do the readers of the flag. Tests should cover keys with non-ASCII characters and escaped keys.